The benchmark's "read" figure understates what a real dump read costs. The headless read it times never knows which chip it is reading, so it writes no manifest and hashes nothing. Both the window and the command line do hash the sectors and write a manifest, so the read/cp ratio compares a read that does less work than any real one. The figures should time reads the way users get them, still show the bare sector loop against a plain copy, and record the machine's load average so the numbers can be judged.

Right now the "read" child builds a HeadlessSession and calls RunDumpRead on session.Run() over ChipBytes(sectors). That path has no chip name, so no manifest is written and no SHA-256 runs. The "window-read" measurement goes through the real window, which knows the chip and therefore probably hashes. That means the window-read/headless-read ratio also compares unlike work. The cause is in the shared bench helpers: QuietView throws away every label, the chip's full name included, so the read never learns what a manifest would record.

The helper header is gaining session.Read(sectors, file), a read made the way the window and the command line make it, with the chip known. I will use it for "read" so that read and window-read do the same work. I still want the old figure. The read/cp target of at most 1.3 was set for the bare sector loop, and once hashing is part of the read, that ratio mostly measures SHA-256. So I will keep the old call under a new child name, "read-nochip". It goes into the measured list and the printed table next to cp, and it carries the 1.3 target as "read without a manifest/cp". Plain "read"/cp gets printed with no target. I will leave the window-read/headless-read ratio using "read", because that is now the like-for-like comparison. I considered dropping the manifest-free read, but then nobody could tell whether a slow read comes from the loop or from the digest.

The header line will also print LoadAverage(), plus a sentence saying which rows hash and write a manifest and which do neither, so nobody has to guess from the names. The other benches are moving to session.Read in the same way. One of them also removes the ".bin.json" manifest files its reads now leave behind. Here the whole folder is removed after each size, so that covers it. I still need to check that LoadAverage is declared where this file can reach it, and that the wider "read-nochip" name still fits the %-12s column.

No test fails on these figures, since they are measurements only. What I need to confirm by running it is that read-nochip comes out faster than read, that each measured run is in its own child process as before, and that the ratios line divides by the right entries.